When labels for a signed declaration are printed to a PNG folder, nothing of them reaches the shipper's archive. Printing to a printer should keep what was sent, and PNG output should do the same. Each PNG label needs an archive entry that holds exactly the bytes written to the folder, under its file name, with the destination given as "file " plus the file's absolute native path. Labels for unsigned declarations must still not be archived.

Right now `PngLabelOutput::print` points a `QImageWriter` straight at the `data::OutputFile` device, commits it, and rewrites the index. The encoded bytes never exist in memory, so nothing can be handed on for archiving. I could read the committed file back afterwards, but that costs a second I/O step, and what I read might not be what I wrote. Instead I encode into a `QBuffer` over a `QByteArray`. I then write that array to the output file and treat a short write as a failure, just as I treat a failed encode, with the same `LabelPrinterError` message built from the file path and the device's error string. The archived bytes are then the file's bytes by construction.

I keep `png.path()` after `commit()`. Once the index has been replaced and `m_next` has advanced, I pass the file name, the bytes and "file " plus the native absolute path to `deliver`. That call sits after the try block, so a label whose PNG or index write threw is never delivered. Whether a delivery is actually archived, only for signed declarations, is probably decided in the shared delivery path, and I need to check that. A test should sign a cloned declaration and print PNGs. It should then compare each archive entry, in file-name order, with the folder: the document "Label", the file name, the SHA-256 of the file's contents and the destination string. It should also show that printing before signing archives nothing, and that `archive verify` still passes.